Today the text injector treats every key press as if it moved the caret, including presses of Velto's own hotkeys. The grab keeps those presses from the focused window, so they do not move the caret. As a result, the spacing before the next dictation comes out wrong, for example after an empty dictation. The injector needs to hear about every hotkey key-down so it can discount it.

HotkeyService::EventLoop pops events and hands them to the handler. While a shortcut is being recorded, it drops anything that is not a release, so nothing outside the service learns that a hotkey key went down. I want an observer that is told the tap's time, ev->seen, for every non-release event: hold-to-talk presses, hands-free toggles, and presses ignored during recording. The call has to come before the recording check so those presses are counted too, and before the handler runs so the note lands before the dictation starts.

The observer is set from another thread, so I guard it with a leaf mutex, observer_mu_. I copy it under the lock and call it with no lock held, which lets it call back into the service. It lives outside the handler callbacks so it survives Stop and a new registration.

The HotkeyPort, RealHotkeys and the injector port each need a pass-through, and App wires the observer to NoteOwnPress. A test should check that presses are observed in order, that releases are not, that presses during recording and after re-registration still count, and that the observation comes before "press".